The main window has no gas calibration window. Operators can reach composition, ratios and the alarm list from the Gas menu, but they cannot calibrate the gas analysis. A calibration window fed by the live analysis is wanted, reachable from the Gas menu, and it should keep its layout between sessions.

Today CreateCompositionWindow creates the composition form. If the karot form exists, it calls AttachGasAnalysis with the WITS output, the ratios form and the alarms, and it ignores whatever comes back. The main form keeps QPointers to each gas child window and offers getters such as CompositionForm() so other code can reach them. A calibration window needs the concentration output that AttachGasAnalysis produces. So that result has to be kept, and the calibration form has to be built right there, next to the composition form.

In the header I forward-declare TGasCalibrationForm, add a GasCalibrationForm() getter and add a QPointer member. That matches the other child windows, so the pointer clears itself if the window is destroyed. Creation may fail, or be skipped when there is no karot form, so the pointer can be null. The menu action therefore relies on bringUp handling null, as it probably already does for the other windows. A test should check that the MenuGasCalibration action exists and brings up the form once a karot form is present, and that the getter returns null without one.